The combined-wheel code tests option 216 by its raw number, in two places. Other modules do the same, or keep their own local constants and per-module option namespaces. A reader cannot tell what 216 means, and one option can end up with several names. Every option lookup should use the project's single set of named option numbers so the meaning shows where it is read.

In this file, CombinedChartsExchanged treats the charts as swapped when the layout is 1, the dual wheel isn't shown, options[216] is nonzero, and there's no second person. CombinedPassInputs reads the same option 216 to decide whether the inner chart also gets house positions placed. The bare 216 says nothing. The dual-wheel header code reads the same slot and writes "Outer = transits" when it is set, so the name DualWheelOuterTransits fits, and both places should use the shared OptionNumber name from core/OptionNumbers.h. I could add a file-local constant here, but other modules already have local constants like kOppositionModeOption and kAntiscionVariantOption, plus per-module namespaces such as CompositeOptions and CosmicStateOptions. That pattern is what scatters the names, so I'll drop it rather than copy it.

Nothing should change in behaviour. The named constant has to equal 216 exactly, or the exchange test and the house-placement condition would read the wrong slot. A small test can pin this down: set that option and check that CombinedChartsExchanged flips. Headers and tests elsewhere that still use the old option namespaces need a look too.